Turning CR LF text back into a file's own line ends is done only inside the plain-text encoding code. The command line, the web page and the editor need the same conversion, with lone CRs and LFs kept. Large texts should also avoid needless per-byte work and copies.

Today FromCrLf is defined in the encoding source. It walks the text byte by byte, appending each character, and turns every CR followed by LF into the single LF or CR asked for. For LineEnd::CrLf it returns a copy. FormatDecoded calls it just before EncodePlainText. I will move it into the shared header as an inline function so every front end reuses the same rule. I will also rewrite the loop to search for each '\r' and append the untouched run before it in one piece, which suits long texts better than per-character appends. Because the search restarts at cr + 1, a CR CR LF keeps the first CR and converts the pair, and a CR as the last byte is left as is.

Since EncodePlainText should now write the file's line ends itself, FormatDecoded stops converting beforehand. I still need to check that the encoder really applies format.lineEnd; if it does not, the output breaks. The kept-codes path sets lineEnd to CrLf so nothing is converted twice. Render can take the result by non-const reference and move its text out instead of copying. Tests should cover Lf and Cr targets, the CrLf passthrough, lone CR and LF, CR CR LF, and a trailing CR.